The fuzz target currently only checks that loading arbitrary bytes and re-saving the account does not crash. It is also wanted to check that an account opened straight from its bytes is the same as one opened from its parsed texts, so that a divergence between the two loading paths is caught.

Right now the fuzz entry point calls Stockage::chargeCompte on the raw bytes, with options that fix zoneDisponible and set a demandeOpAutos callback. It then calls Stockage::SaveOperation over rows 1 through compte.ListOperation.nbLignes() and throws the result away. So it can only catch crashes. If loading from bytes, which reads rows directly, drifts away from loading from the parsed state `e`, nothing notices. I want to keep the saved bytes from the first account. Then I load a second Compte via Stockage::chargeEtat from `e` with the same options, and abort if its SaveOperation output differs.

Comparing the saved output alone may not catch every row difference. So I also compare ListOperation.ligne(r) for each row index. The row count comes from the byte-loaded account. If the text-loaded one has fewer rows, reading ligne(r) past its end could fault; that probably needs a look. In any case the fuzzer should pin down that both loads produce identical saves and identical rows.